The test helper that serves local pages on a loopback port binds and starts serving in a single step. Some tests need the server's own address before it begins serving, because their routes are set up using it. Those tests currently run their own server with duplicated thread handling. The helper should support this case so those tests can use it.

Right now start() calls bind_to_any_port on 127.0.0.1, stores the port, launches listen_after_bind on a thread and waits for is_running. A test like the page-source one registers the local database routes with the server's base URL, so it needs the port before any routes exist. That is why it keeps its own httplib::Server, thread and port fields instead of using LocalServer. I'll split binding into a public bind() that binds only when port_ is still 0 and returns the port. start() will then call bind() instead of binding directly. That way existing callers that only call start() behave as before, and a caller that binds first isn't bound a second time.

A separate constructor flag would also work, but it is less clear than an explicit step. The edge case is bind() being called twice, and the zero check covers it. Once this is in, the page-source and browser test fixtures can drop their hand-rolled servers and build URLs from url(). Where handlers touch fixture state, LocalServer should be the last member, so that it stops before that state is destroyed.